Scanning a JSON string that holds long runs of characters beyond ASCII (CJK text, accented words) is slower than it should be. Each such character is checked one after another, and every check branches on how long the character is. I want those runs scanned faster, while keeping every result the same: the same decoded bytes, the same UTF-8 verdict on the string bytes, the same errors at the same offsets, and the same handling of text that ends inside a string. The tests should show that these cases still match whether a string starts with ASCII or with a non-ASCII character.

The string loop in `Scanner` today stops at a quote, an escape or a control character. When it reaches a byte at or above 0x80, it enters a do-while that checks characters one after another until the next ASCII byte. For text that is mostly multi-byte characters, that means a branch on each character's length, and the branch predictor cannot settle on one. I want a block path. Once there are at least `bytes::blockSize` bytes left and at least three bytes before `q`, the scanner hands off to a routine that loads 16 bytes at a time. In each block it marks the stops (control bytes, quote, backslash) and the UTF-8 errors, and it branches only per block.

To judge a block as UTF-8 on its own, it has to look back three bytes, because a continuation byte at the start of the block may belong to a sequence that began earlier. So `bytes::utf8Errors` reads from p-3, and the guard `q - begin_ >= 3` keeps that read inside the text. A bad block does not fail the scan. It only clears `plain` and `stringsUTF8_`, matching what the per-character path reports. I prefer this to widening the existing do-while, which would keep the length branch that is the cost.

The edges need care. When a stop falls inside a block, a character cut short by the quote or backslash is still an error. So only the errors up to and including the stop's index count, which is what `upTo(at)` is for. When fewer than 16 bytes remain, the last block may have cut a character. The routine steps back over up to three continuation bytes so that the old one-by-one path resumes at a character's first byte. Escapes and control characters keep going through the existing code after the stop, so their error messages and offsets should not move. All of this needs pinning down.

The tests have to reach the new path, which the current cases probably barely do. In the every-place test I will also lead each body with "\xc3\xa9" besides the ASCII lead. I will add a third tail, six copies of "\xe6\x97\xa5" (18 bytes), which with the closing quote leaves enough room for a full block. Because the lead is no longer just `before` bytes, the expected error offset for rejected cases becomes `1 + lead.size() + c.at`. The decoded result, the `stringBytes()` verdict and the agreement between `generic` walking the text and building the tree must hold for each combination.

For text ending inside a string, I will add a start of "[ \"\xc3\xa9". The space puts the é at index 3, so `q - begin_ >= 3` is met right at that character. With enough trailing 'a's, the scan probably goes by blocks and then has to fall back near the end, where the cuts ("\\", "\\u00", "\xc3", "\xe6\x97", "\xc3\xa9") sit. Each case must still report "unexpected end of JSON input" at the text's size. That shows the back-up over continuation bytes and the switch to the tail loop do not skip or repeat bytes.